The command-line parser source and several files around it no longer follow the project's formatting style. Some lines run well past the column limit, most visibly the long help strings for the global options such as --trace, --sim-target-hex and --driver. Elsewhere the wrapping and comment alignment differ from one spot to the next. That makes the code harder to read and leaves future diffs full of unrelated whitespace noise. I want these files brought into the project's usual formatting, with no change at all to behaviour, help text or error messages.

Right now the parser code that defines the global options and the write options is hand-wrapped, and not consistently. The --trace option is registered on one very long line with its whole help string inline. --sim-target-hex keeps its help string as one literal that runs far past the limit. The long error for --driver combined with --sim sits on a single overlong line. Usage is spread over three lines for a one-statement body. The CliOptions struct in another file has trailing comments aligned in three different columns, and several test files have calls wrapped in ways the formatter would not pick.

I'd rather fix this all at once than chase each line by hand. So I'll run the project's formatter, probably driven by a config at the root, over the affected files and accept its output. That includes its preferred shape for chained builder calls such as p.app.add_option(...)->type_name(...). There, the receiver goes on its own line with .add_option indented beneath it. Hand-tuning these would just drift again the next time someone edits them.

The key requirement is that nothing observable changes. For help strings the formatter splits, I need to check the pieces join back into the same text. In the --sim-target-hex help, the split has to keep the space: "with several pods " followed by "one file each, as --trace". Adjacent literals concatenate, so the help output stays byte-for-byte the same. The --driver error string stays one literal, just moved onto the line after the if, so the message users see doesn't change. Option names, type_name values, the CLI::Range(1, kMaxSimPods) check and the CLI::IsMember(drivers) check all keep their arguments. Only their layout moves.

One edge case I want to look at closely is the ELF test in the HEX loader tests. There the literal is written as "\x7F" followed by "ELF\x01\x01\x01", and the split is deliberate. If it were one literal, the hex escape would keep reading into the letter E and change the bytes. The formatter keeps the two literals separate and only spreads them over lines, so the seven-byte prefix is preserved. The same holds for the checksum-error case in the malformed-HEX table, which only merges onto one line. The character-list initializer in the load-command test only shifts by a column.

Besides the parser, the same pass touches the help file's kGlobalSynopsis constant, the CliOptions header's comment alignment, and the progress tests' EXPECT_EQ vector literals. Other files may also come out of the formatter changed and should go in together, so the tree is clean as a whole. I'll avoid mixing any logic edits into this change so it stays easy to review as whitespace-only.

For verification, the existing test suite should pass untouched. Any failure would mean a literal or an expression changed meaning. The one thing worth pinning down explicitly is that the --help output of the tool is identical before and after, since that is where a mis-split string would show. A second run of the formatter should also produce no further changes, confirming the files now sit at the formatter's fixed point.